The private CUPS scheduler now answers only through a Unix domain socket in a private folder, and its server string is that socket's path instead of "127.0.0.1:PORT". The helper that asks the scheduler for job and printer attributes still connects to the loopback address on a port taken from the part after a colon. It also builds job URIs from the server string. It should accept either a socket path or HOST:PORT, so that attribute queries keep working against the socket-only scheduler.

askScheduler always calls httpConnect2 with "127.0.0.1", AF_INET, and the port parsed from server.section(':', 1). Against a server string that is a filesystem path, that parses to port 0 on loopback and the connection fails. jobAttributesOf has a related problem: it puts the server string into the host part of the job URI. With a path that gives a malformed "ipp:///…/jobs/N" URI. I will treat a server beginning with '/' as a local socket. In that case I pass the path as the host, port 0 and AF_LOCAL, and CUPS' http layer handles this as a domain socket. Anything else I take as HOST:PORT: the host before the colon, the port after it, and AF_UNSPEC. That way IPv6 or named hosts are not forced onto IPv4. I do not simply hard-code the socket, because callers and tests still pass a server string, and keeping HOST:PORT support costs nothing.

For the URI I use "ipp://localhost/jobs/N", which cupsd accepts whatever the transport. The test helper for printer attributes is changing the same way. The host byte array has to stay alive across the httpConnect2 call, so I hold it in a local variable. The header comment needs updating as well. A test should fetch job attributes over the socket, both with and without the local certificate, and check that the owner sees the private values while other users do not.